The link thread that runs transport calls one at a time still trips the thread sanitizer. It derives from QThread, and the sanitizer cannot see Qt's internal locks, so it flags races on the thread's own lock and condition at shutdown. Today the destructor needs an extra handshake only to hide this. The thread sanitizer should see the link thread's start and stop as ordinary synchronization and report nothing, with no workaround in teardown. The thread must keep its name and still serve Qt sockets and serial ports.

Today TLinkThread is a QThread that names itself and calls start() in its constructor, and its run() loop drains FJobs. Joining it with wait() goes through Qt's own locking, which the sanitizer cannot see. So the destructor first waits on FWake for an FStopped flag that run() sets just before it returns. The thread's last use of FLock and FWake therefore gets ordered by a primitive the sanitizer does understand. That flag and second wait only exist to calm the tool. I'd rather own a std::thread, whose creation and join the sanitizer models directly. Then the destructor only sets FStopping, notifies, and joins, and FStopped goes away.

This needs care in two places. FThread must be the last member, because the thread starts in the initializer list and must not run before FLock, FWake and FJobs exist. And since the class no longer comes from QThread, the object name moves inside Run via QThread::currentThread(). Run must also create a QEventLoop first so that the thread has an event dispatcher for Qt sockets and serial ports to register with, even though only their blocking waits are used. Copying must be deleted. Other files that got QThread through this header now need to include it themselves. A sanitizer build should show that creating and destroying the thread, with and without jobs pending, reports nothing.